Two behaviours of the display-info client and its background service need fixing and pinning down. A client object copied from another seems to share its service binding, so when the original goes away the copy is left without a working connection. The service also seems to answer any process that can reach its socket, whatever user it runs as. Each client object should hold its own binding and, when it is next used, be able to start the service and register again on its own. The service should refuse peers of another user while same-user clients keep working.

The end-to-end fixture already starts a desk with a runtime folder, can wait for the service to end, and exposes the service's log lines. The existing tests cover a second service ending at once and malformed frames not stopping the service. Nothing yet checks what happens when a `Portcourier` is copy-assigned, or who is allowed to talk to the service. I suspect the copy assignment duplicates the first object's registration state. If so, destroying the first unregisters on behalf of both, and the copy is left believing it is still registered. That needs fixing in the client. Along with it goes a peer-credential check in the service, so a connection whose user differs from the service's is dropped before any request is handled.

For the copy case I want the test to show the observable consequence, not inspect internals. I make the first client on the heap, copy-assign it into a stack `second`, then reset the first. Because this process was the service's only client, that unregister should let the service end, and `WaitForServiceEnd` must succeed. Then `second.GetAllDisplayEDID` has to return 0 with the two displays, which proves it starts and registers anew rather than relying on anything shared. The fix itself has to make copy assignment leave the target with a fresh, unregistered binding. Sharing a reference-counted binding would also stop the breakage, but it would defeat the point that the service should end when the first object goes.

The other-user case has to run as root, so the test skips otherwise. The child switches to uid/gid 65534. To make sure only the service's own check can refuse it, I open up the path: the runtime folder's parent and the folder itself get mode 0711, and the socket 0666. Otherwise a filesystem permission failure would look like a refusal. After `fork`, the child must avoid gtest and allocation, so I build the request bytes in the parent: a `platform::FrameHeader` of kind `kRequest`, number 0 (IpcGetID), length 4, plus four zero bytes. The child only calls setgid, setuid, socket, connect, send and recv, and reports through its exit status. 0 means refused, 1 means it got an answer, 2 means it could not connect, and 3 means dropping privileges failed. A failed send also counts as refused, since the service may close the socket straight away.

The parent waits with `waitpid`, requires a normal exit with status 0, and checks that the log has no "[IpcGetID] PID = " line for the child's pid. That guards against the service handling the request even if it then shuts the connection. Finally the legitimate client still gets 0 from `GetAllDisplayEDID`, so the refusal must not disturb the service or same-user clients.

The test file needs `sys/stat.h` for chmod, `sys/wait.h` for waitpid, and the frame header include. On the service side, the peer check probably belongs where connections are accepted. I still need to look at how the service learns its own uid and whether the log prefix for IpcGetID matches the string the test searches for.